The mouse's device lock does not reliably keep two runs of the same user apart. Its path depends on whether $XDG_RUNTIME_DIR happens to be set, so two runs can end up with different lock files. A relative data folder also makes the path depend on the working directory. A lock file that belongs to another user is still accepted and used. Every run of one user should find the same lock, and only a lock file the user owns should count.

Today DeviceLockPath reads $XDG_RUNTIME_DIR directly. If it is set and non-empty it uses that, otherwise dataDir, and then it appends a slash when a non-empty folder lacks one, and "vantor-device.lock". So a run started with the variable and a run started without it look at different files. A relative dataDir gives yet another path per working directory. The single-instance code is moving to the shared PrivateRuntimeDir helper, so I use it here too and keep one notion of "the user's runtime folder". Only when it yields nothing do I fall back to WithTrailingSlash(ResolvedPath(dataDir)). I discard the error string from PrivateRuntimeDir because the fallback covers that case. I concatenate the helper's result directly, so I still need to confirm it always ends in a slash.

Acquire already opens with O_NOFOLLOW and mode 0600, but it does not check who owns the file it opened. I add an fstat after open: if fstat fails or st_uid differs from geteuid(), I close the fd and report EPERM. The header comment has to say that EPERM means a foreign lock is never used. Tests should pin down three things: the lock path is the same with and without $XDG_RUNTIME_DIR when the private folder exists; a relative dataDir resolves to an absolute path; and a lock file owned by someone else makes Acquire fail with EPERM.